The bridge test fixture waits for script results, events and bridge start-up by spinning the main loop against a real-time limit of up to 120 seconds. A wait whose condition can never come true at the current virtual moment, such as one that needs a later advance of the clock, therefore stalls the test for the full limit before it fails. Such waits should fail as soon as nothing more can happen: the script, main and the engine's work off main are all idle. The real-time limit should remain only to catch a stuck thread. The repeated dock-geofence setup and the drive-until-geofence loop should also be shared by the bridge tests instead of copied into each.

Today every wait in the bridge fixture goes through `loop().runUntil(predicate, limit)`. `launch`, `awaitRun` and `waitForEvent` pass `kStepLimit`, which is 120, and several tests in the event and method suites call `runUntil` themselves with 60. Whenever a predicate cannot become true without the test doing more, for example advancing virtual time or feeding another fix, the loop has nothing left to do but still spins until the real-time limit. A mistaken expectation then shows up as a long hang and only afterwards as a failure.

What I want is a wait that stops once the system has settled. The condition is true, or main, the script runtime and the engine's background work are all idle at this virtual moment. I'll add `waitUntil(done)` to the fixture and build it on `GXBackgroundWork::settle`. That call takes an idleness check, the done predicate and the real-time limit, so I need to include its header. For idleness I pass `bridge_ == nullptr || bridge_->isIdle()`. The null case covers waits made before `launch` or after `shutdown`, where only main and the engine's own work matter. `waitUntil` returns `done()` itself, not whatever settle reports, so the caller gets the truth of the condition at the end. I keep `kStepLimit` but rewrite its comment: it is now a backstop reached only by a stuck thread.

The alternative would be to shorten the limits. That trades slow failures for flaky ones on a loaded machine, because real scheduling jitter has nothing to do with virtual time. Waiting for quiescence is deterministic. The engine runs on a virtual clock, so once nothing is pending, nothing will change until the test acts.

`launch`, `awaitRun` and `waitForEvent` move onto `waitUntil`, and the predicate in `awaitRun` keeps its counting of "done" reports by name. The test files change their direct `loop().runUntil(..., 60)` calls to `waitUntil`: the motionchange wait, the heartbeat-timer wait, the currentPositionRequestCount waits and the error-408 location wait. One edge case needs care. Some waits depend on work hopping between threads, such as a script call reaching the engine off main and an event coming back. Settling has to count the engine's off-main work as busy, or the wait could stop early. That is why idleness is checked across all three places and not just the main loop.

I'll also move two repeated pieces into the fixture. `addDock` adds the "dock" geofence, radius 200, entry only, at `kDepotLon + 0.02`, and expects "success". `driveUntilGeofence(fromEast)` advances one second at a time, moving 15 m east each step, for at most 120 steps until a "geofence" event appears. It then expects `waitForEvent("geofence")` and returns the position reached. Because it uses EXPECT and not ASSERT, callers that need the event should assert that `events("geofence")` is non-empty afterwards.

For tests, the existing bridge suites exercise the new waits throughout, and they should pass in about the same virtual time as before. The key property to pin down is that a wait whose condition needs a later virtual moment returns false quickly instead of after two minutes. The method tests can also check `callsNotAnsweredOnce()` is empty after the position and odometer calls, so that faster waits don't hide a reply callback that is missing or doubled.